The test that races a capture-window change against a stop hardly ever makes the two calls overlap. Frames are small and the stop fires within a few milliseconds, so the change usually finishes before the stop arrives. A broken state left between "stopping for the change" and "restarting after it" would go unnoticed.

Nothing covers releasing an instance while it is recording and another thread is blocked waiting for the next frame. That path can hang the waiter or leak handles.

Both cases need tests that reliably hit the overlap and check the instance afterwards.

Today the window-change race test runs inside the ControlPlane fixture on that fixture's camera. It alternates the width between kWidth and 160 at height kHeight. One thread calls Tovira_SetCaptureWindowEx and another sleeps round % 5 milliseconds, then calls Tovira_StopPreview. At that frame size the change is over almost immediately, so the stop usually lands before or after it, rarely in the middle. The test then checks a single start, frame and stop, and resets the window to kWidth before the next round. It passes whether or not the interleaving it is named for ever happens.

To make the stop land inside the change, the change has to take long enough to hit. At full frame, 3840 by 2748, a frame takes about a quarter of a second to come in at the sensor's own pace. A window change spends that long stopping the transfer, which gives a wide window to aim at. So I am taking the test out of the fixture. It will open its own camera with OpenCamera at 3840 by 2748 and set colour mode 8 with Tovira_SetColorMode.

The rounds will alternate the window between full frame and 1920 by 1374. The stop thread will sleep 20 + 10 * (round % 4) milliseconds, so the stop falls at several points within the change. Each round is much slower now, so I am dropping from 20 rounds to 8. The "Env" prefix on the suite name probably keeps it with the tests that run against real sensor timing. That naming convention still needs a check. The test owns its instance, so there is no window to restore for a shared fixture, and it calls Tovira_Release at the end.

I am also strengthening the check after the race. A single start can succeed while leaving something behind, such as a half-cleared stop or a stale transfer, that breaks the next start. So after draining Tovira_GetLastError, the test will run three start, WaitOne, stop cycles.

The second gap is release during a recording with a blocked waiter. The new test opens a small instance and starts Tovira_Record to a file in the temp folder. It spawns a thread that loops on ToviraX_WaitFrame for TOVIRAX_NEXT_FRAME with a 600000 ms timeout. It waits for one frame, sleeps round % 5 ms so the release lands at different points, then releases.

The waiter's timeout is far longer than any bound, so the waiter can only leave because the release woke it. Both the release and the join go through Bounded, so a hang shows up as a named failure rather than a stuck run. Leaks are the other half. I run three warm-up cycles first, because one-time allocations by the system and the file layer would otherwise show up as growth. Then I take a handle count around 25 more cycles and allow fewer than 6 extra, the same tolerance as the existing InstancesLeaveNoHandlesBehind. The recording file is deleted at the end.

Elsewhere, the release-race tests should wait until every hammering thread has succeeded at least once before releasing. Otherwise the release can land before any calls are under way. That wait is a safety net, not a timing check. The colour-mode bits table used by SetColorMode also moves to a shared definition, which this test's use of mode 8 relies on staying valid.